The phase that flicker detection publishes is only right when the flicker frequency falls exactly on an FFT bin. With bins 0.9765625 Hz apart, real 100, 120 or 180 Hz mains flicker never lands on a bin. The reported phase then drifts away from the flicker's true phase, and the compensation tables built from it are misaligned. Detection should publish a phase that matches the actual flicker, expressed against the reference frequency, wherever the flicker sits between bins. The detection tests should check this with off-bin flicker rather than only idealised on-bin signals.

Today the detection tests build their synthetic banding from a bin index: the `Banding` helper takes `bin` and `fft_N` and generates a cosine that completes an exact whole number of cycles over the transform. The bin's phase is then the flicker's phase by construction, so `EXPECT_NEAR(phase, c.banding.phase, 1e-3)` passes. That hides the real problem. A true 100 Hz flicker sits about 0.4 bin above bin 102, and the phase of that bin is not the phase of a 100 Hz cosine at the window's start. Detection now moves the bin phase to the window centre and rewrites it against the reference frequency. The tests have to generate flicker by frequency to exercise that.

The helper now takes `hz` and `phase` and no longer carries a bin, so `DetectionCase` needs its own `bin` field. That field feeds the expected `idx_freq` in the printed detection prefix. The cases become 100, 120 and 180 Hz, expected at bins 102, 123 and 184. Those offsets are 0.4 above, 0.12 below and 0.32 above their bins, and I'll record them in the comment so the between-bins intent is explicit. The flicker runs at exactly the reference frequency, so the expected published phase is still simply `c.banding.phase`.

The 1e-3 tolerance no longer fits. What remains after the correction is leakage from the mirrored frequency and the rounding of row means to integers. I'd rather bound that honestly with a one-degree constant than tune a tight number to today's output. The comparison also has to go through the shared `angleDifference` helper. The 180 Hz case uses a phase of 2.5 rad, and small errors near ±π could otherwise appear as nearly 2π apart.

Once the published phase can be off by up to a degree, comparing the gain table against a model built from the nominal phase would mix two errors. In `SyntheticBandingIsFoundAndCompensated` I already parse the printed phase, so I'll build the predicted tables from that parsed value minus 0.4. The table check then tests only that the gains follow the published phase, and its tolerance stays untouched. `TwoInstancesRunIndependently` doesn't capture stdout and can't do that, so it keeps the nominal phases. There I'll widen the per-band tolerance to 2e-3 plus 0.15 times the phase tolerance, because the model's gains move at most 0.15 per radian of phase. That means open-coding the loop over the 128 bands instead of calling `expectTableNear`.

The deinit test used `Banding{1000, 0.3, 65536}`, which would now read as 1000 Hz with an offset of 65536. At a 65536-point transform with 0.0005 s samples, bin 1000 is about 30.5 Hz, so `Banding{30.5, 0.3}` keeps roughly the same signal. That test only cares that a long detection is running when the stop arrives, not about precision.

The tests should pin down four things. The expected bin and reference frequency must appear in the printed line. The wrapped phase difference must stay within one degree for each off-bin case. The tables must match the model at the published phase, both right after detection and over the following five frames. Two instances at different frequencies must still end up with their own correctly phased tables. Shorter windows that don't fill the transform matter too, but they probably belong with the worker tests that use the real-sample count.